The depth-of-field benchmark no longer builds against the reorganised code. The calculator's computation now reports each result field to a callback rather than filling a values struct, and the hyperfocal window takes its dependencies (language, back-to-menu, close, beep) when constructed. It also exposes its widgets through an accessor instead of a public member, and the headers have moved into core and ui subfolders. The benchmark should measure the same three things as before, and its sanity check on the far point should keep working.

Today the benchmark includes "dof/DepthOfField.h" and "dof/HyperfocalCalc.h". It calls computeDepthOfField with a DofValues out-parameter and keeps that struct alive through DoNotOptimize. It constructs THyperfocalCalc_01 with no arguments and reaches into window.m_ui to click Berechnen and read FarPoint. None of that matches the reorganised code anymore. The headers now live under dof/core and dof/ui. The computation takes a sink of type DofResultSink that receives a DofField and an optional Real. The window wants a dependency struct and hands out its Ui through ui().

For the computation benchmark I need something the optimiser cannot discard, but it should be cheap enough not to distort the timing. A lambda that stores the last present value into a local kestrova::Real, and then DoNotOptimize on that local, does the job. Using value_or(last) means an empty optional leaves the previous value in place instead of resetting it. Collecting every field into a container would add allocation noise, so I avoid that.

For the widget benchmark I pass a default Language, no-op backToMenu and closeProgram, and a beep that does nothing, so the click runs silently, much like the bracketing benchmark, which counts beeps. The check after the loop stays the same: the far point must read "231.43", or the run is skipped with an error. That still confirms the click computes the expected result through the new interface. The clickWithoutWindow benchmark probably needs a look too, since it may also use the old values struct.